File and registry errors raised by the runtime name only the kind of failure, such as "File not found", "Permission denied" or "Path/File access error". They never say which file, folder or key was involved. A script that touches many paths gives the user nothing to go on. Every such error should carry the path or registry key it concerns, so the report points straight at the culprit.

In SystemTasks, WriteTextFile, RegisterTypeLib and their neighbours call rt::raise with an error code alone. The same pattern runs through the filesystem helpers: attributes, makeFolder, deleteFile, readWholeFile, the HostFolder methods and DeleteTree. So the error object has no idea which path failed. The fix I want is to pass the offending name as a second argument to rt::raise at each site, and the other files are changing the same way. I'm not going to try to recover the name later in the error handler, because only the raise site knows what it was working on. For each site I pick the name the user is most likely to recognise. In WriteTextFile that is fileName as given. In RegisterTypeLib the FileNotFound case reports the path with quotes stripped. Its PermissionDenied case is about the registry, not a file, so it should name the key, which is "HKEY_CLASSES_ROOT\" followed by keyPath.

Not every site has the user's own spelling at hand. Some, like removeEntry and HostFolder, only hold host paths, so there the message will show the host form. That is acceptable, but it is uneven. The two-argument rt::raise overload and the way the message is formatted need a check in the runtime. A test should trigger each error and confirm the message contains the expected path or key. It should cover a read-only file passed to WriteTextFile, a missing file passed to RegisterTypeLib, and a quoted file name whose quotes have to be stripped.